The launcher process tests cover a probe engine whose own library is missing, but nothing checks what happens when the real demo engine is put in a bundle without the ads SDK it links against. Add a case where the demo engine is installed alone, with no Frameworks/QuorvelAds.framework beside it. The launcher should still exit with status zero and print nothing. This pins down that the engine finds the SDK only through its run path inside the bundle.

Today LauncherProcessTest builds a bundle for each entry in kCases and switches on the Framework value to decide what gets installed. engineWithoutItsLibrary installs only the probe engine that needs a library, and engineWithItsLibrary installs the library next to it. The demo engine, at QUORVEL_DEMO_ENGINE_PATH, depends on the QuorvelAds SDK, and no case shows how the launcher behaves when that SDK is absent. That gap matters because the engine should resolve the SDK through its run path inside the bundle and nowhere else. If it quietly picked up a copy from somewhere on the build machine, the tests would still pass and we would never notice.

I'll add a Framework value, engineWithoutItsSdk, and a switch branch that installs only the demo engine at kEngine, with a comment saying why it fails to load. I thought about reusing the probe cases, but those use a small library built for the test. Only the real demo engine tells us whether the shipped run path setup keeps the lookup inside the bundle. I'll place the new case next to the other engine cases so the table still reads in order.

The expectation is std::nullopt, the same as EngineWhoseLibraryIsMissing. As I read it, that means the engine never loads, so no principal class calls are recorded, and the test still requires exit status zero and no output. QUORVEL_DEMO_ENGINE_PATH probably has to be defined for the test target in the build files, so I need to check that it is.